Stretching, drawing or tiling with a rectangle that spans nearly the whole 32-bit range (for example left INT32_MIN, right INT32_MAX) should simply draw nothing. Today such rectangles count as non-empty and their width overflows, so the scaling arithmetic cannot be trusted.

Right now the stretch, indexed-stretch and tiling paths reject a rectangle only when IsEmpty() says so. A rectangle running from INT32_MIN to INT32_MAX is not empty, but Width() subtracts in 32 bits and overflows. That overflowing value then feeds scale factors and step sizes. In blit's Clip, sw and sh also come from Width() and Height(), so a huge source rectangle overflows there too. Patching each subtraction one at a time would still leave later multiplications by sizes short of headroom. Instead I want one shared check next to TRect that computes both sides in 64 bits and accepts only non-empty rectangles whose sides are under 2^24. No real picture is that large, and the bound leaves room for the products.

PlanStretch, StretchDrawIndexed, TileRect and TileScaled should call this check in place of IsEmpty(). Clip should take its sizes in int64_t. The tests need to pin down two things. First, a stretch whose destination is {INT32_MIN, 0, INT32_MAX, 1} must leave the 4×1 target all zeros. Second, a Draw whose source rectangle is that wide must leave dst3 filled with 9.